The code's formatting is uneven. Some lines run well past the width used elsewhere, short bodies are sometimes crammed onto one line, and stray blank lines remain. I want the whole project brought to one narrower, consistent layout so the code is easier to read and review. Behaviour must not change.

In this file, `ExtractAll`'s worker lambda puts the `if (!Targets[i].isEmpty())` guard and the `WriteEntry` call on a single long line. The `ThrowFileError` call packs its message and `F->Name()` onto one line that runs past the narrower width I want. There is also a doubled blank line between the includes and the anonymous namespace. The same patterns appear elsewhere. There are one-line function bodies such as `ExtractBSAFolder`, `Error` and the `TAtomicFile` destructor, one-line `for` and `if` bodies, and long `ThrowFileError` and `openat` calls. So this is a project-wide style decision, not a local fix.

I'll apply one rule set across every file rather than hand-edit spots. It lowers the line limit, stops short functions and loops from sharing a line with their body, and collapses extra blank lines. Hand edits would drift back. The edits must be whitespace-only. In particular, the unbraced `if` keeps exactly one statement as its body and gains no braces. Argument order, string literals and `.arg` chains stay as they are. Existing tests should pass untouched. The one useful check is that running the formatter again produces no further changes.